The bare-Qt floor tour benchmark writes past the image's scanlines when the screen is smaller than the window size it asks for. The shown rectangles can reach outside the canvas image. The benchmark should fill only the pixels that exist, so it runs correctly on small displays.

In BM_TourTickFloorBareQt, each tick fills every rectangle in `shown` with a ground colour. It loops y from rect.top() to rect.bottom(), calls image.scanLine(y), and fills from row + rect.left() through rect.right() inclusive. These rectangles probably come from the requested window geometry. The image from lab.canvas->Image() follows the real size, which can be smaller on a small screen. Then y runs past the last scanline, or the fill runs off the end of a row, and the benchmark writes out of bounds.

The fix is to intersect each rectangle with image.rect() before the loops and use that clipped rectangle for both the row range and the column range. If the intersection is empty, the loops simply do nothing. The repaint(shown) call can keep the unclipped region, since Qt clips repaints itself. A check worth running is the benchmark with a canvas smaller than the requested window, to confirm it stays inside the image.